The progress event passes seven loose positional values: frame number, fps, current duration, quality, bit rate, size and total duration. Every handler has to list them all in the right order, and the names are vague about units, so it is unclear whether the bit rate is in kbit/s and the size in bytes. The app also keeps its own near-duplicate progress record with different defaults. The event should deliver one well-named progress value, with units in the names and one documented meaning for "not applicable". That makes handlers shorter and harder to get wrong.

Today BuildProgressReport fills seven loose fields on TProgressReport: FrameNumber, Fps, CurrentDurationMs, Quality, BitRate, CurrentSize and TotalOutputDurationMs. TCustomFFmpeg::ReportProgress then spreads those fields across the OnProgress call positionally. Every producer has to repeat that order, the loudness normalisation path among them, which passes zeros and RecordingTimeMs. So does every consumer. Two floats sit next to each other (quality and bit rate) and three ints (frame, fps, duration), so a swap would compile silently.

I want one struct, TProgressInfo, that holds those seven values with their current defaults: -1 for frame, fps, quality and total, and 0 for duration, bit rate and size. The comment on it will state the -1 convention. I will rename the fields so the units are visible: BitRateKbps, CurrentSizeBytes and TotalDurationMs. TProgressReport then carries a single Progress member instead of the loose fields. OnProgress takes the engine pointer plus a const reference to the struct. I could have kept the loose fields on the report and built the struct only at the call site. But that would leave two copies of the same shape, and the pure report builder is exactly where the values are produced. In BuildProgressReport I take a reference to report.Progress and write through it. The arithmetic does not change: the fps rounding, the ElapsedS > 1 guard, and the bit rate clamped with max(timeS, 0.01). The status line text does not change either.

Other places have to follow. The loudness path can build the struct with designated initialisers and keep its explicit zeros, so its values stay as they are. The app's relay has its own TTaskProgress with zero defaults. It should drop that and use the shared struct, which means whatever reads FPS or TotalOutputDurationMs there needs a look. The shared -1 defaults could also change what a UI shows before the first report.

The report tests should check the same numbers through report.Progress under the new names. The run test should collect whole TProgressInfo values from the new handler signature. It still needs to pin down the audio-only case: frame, fps and quality at -1, the expected 5000 ms total, and duration and size that never go down.